The protocol parameter page shows the requested flash duration but nothing about how the display actually delivered the flashes. If frames were dropped or mistimed, a reader cannot tell. The page should report flash frame timing next to the flash settings so the result can be judged.

Today ProtocolParameterLines, in the fixed-flash branch, lists flash size, brightness and "Flash Duration: %d millisec" from the settings, and nothing from the raw data about the frames actually shown. The raw data probably holds per-flash frame records (raw.frames, with TooManyInvalid). I am adding a shared FrameTimingText header that the reliability note and the console printer also use, so the wording stays the same in all three places. Here I call ProtocolFramesLine(s, raw), which returns an optional line, and push it only when a line exists. That way data without frame records, or settings where the line makes no sense, add no empty or misleading row.

I put it only in the branch with a single flash duration. The min/max branch is left alone for now. A test should check that the line appears right after the duration line when frame data is present, and that the list is unchanged when the optional is empty.